In the data grid, Tab and Shift+Tab walk from cell to cell, so a keyboard user cannot get past a grid with many cells to the controls beside it. Tab should leave the grid for the next or previous control, from a cell or its editor, writing any typing first.

Today the grid turns on tab-key navigation, and closeCellEditor handles a Tab or Backtab coming from the cell editor by calling moveCursor with MoveNext or MovePrevious and making that the current index. That traps a keyboard user inside the grid. I mean to turn tab-key navigation off and send Tab and Backtab, with Shift or not, to the window's next or previous control. The hook is QWidget::focusNextPrevChild, because the item view's own override would walk the cells again. Leaving the cell writes the editor's typing, so the typed value is kept. Ctrl+Tab should leave the same way. Qt leaves Ctrl+Tab to the control, so keyPressEvent has to catch it. Arrows still move between columns. The offerKey comment wording changes to match.

The existing grid test tabbed from the editor and expected "enter ITEMDECIMAL4". It should now expect the focus on the other widget and no in-place editor. It should also check that no key event is offered for Tab and that the typed "42" is still written. Then it reaches the next column with Right. A typing test should cover all four key combinations, each from a plain cell and from an editor with typed digits, check which control gets the focus, and check that Post stores the typed value.